When a web page asks the container to preview pictures, `previewImage` downloads and decodes every address it is given, all at once and on the spot, before anything else can happen. A page can pass any number of addresses, and the main thread stays tied up until every one of them finishes or times out.

The preview should do three things instead:
- fetch only the first two addresses the page gives;
- load them without holding up the run loop;
- show the result only while the page that asked is still around.

If neither of the two pictures loads, nothing should be pushed. A picture that fails should simply not get a page.

Today `previewImage` calls `loadPreviewImages(urls)` on the whole list, synchronously. If the returned vector is empty, it logs "previewImage: no image could be loaded" and returns. Otherwise it pushes a `RootViewController` holding the images. The tests reflect that shape. `EveryURLThatLoadedGetsAPageInURLOrder` hands over seven addresses and expects five pages. The other tests check `preview()` right after the call, because the push has already happened by the time `previewImage` returns.

The problem is that nothing bounds the work. The page decides how many addresses the client fetches, and the client waits for all of them before returning to the run loop. I want the preview to take the first `kPreviewImageCount` addresses (two, as the pager's two dots suggest) and size them with `previewShownPixels` for that count. The loading should go through the container's asynchronous picture wait, with the preview's limits. The callback holds only a weak reference to the controller. If the page is gone when the pictures arrive, nothing is pushed. If the pictures arrive but every one is null, the error is logged as before.

I could have kept `loadPreviewImages` and simply truncated the list before calling it. That would cap the count but still block. It would also not tie the answer to the page that asked, which is the point of routing through the same waiting path the other commands use.

The asynchronous loader hands back one slot per address, with a null image where a download failed. Those nulls have to be erased before the pager sees them, or the pager would get an empty page. That changes the timeout test. The direct load now goes through a test helper, `testsupport::picturesNow`, which takes the shown size and the limits. In that test the slow picture comes back as a null in its own slot rather than being dropped, so I assert two entries with the first one null. The bomb tests use the same loader helper with the same limits shape.

The fixture has to change too. Because the preview now answers a specific page, `SetUp` must wait until the web view has a page and is no longer loading, instead of running pending tasks once. `ServiceConfig` has to be pointed at the fake services, since the preview answers only the school's pages. `TearDown` reloads that config so other tests are not affected. Every test that expects a preview now runs the loop until `preview()` is non-null.

The tests should pin down three things:
- Given five addresses, only two pages appear, the second page matches a direct load of `2.png`, and `3.jpg`, `4.jpg` and `5.png` are never requested at all.
- When a 404 sits among the first two addresses, only one page appears, and it holds the other picture.
- An empty list leaves nothing waiting. A list with an empty address and a non-picture address finishes waiting and leaves the container on top of the navigation stack.